Several data stores each carry their own private copy of the same routine: prepare a statement, bind positional values, execute it, and turn engine errors into our error type. The device store has one, the count report another, and the inventory code a third. The copies have already drifted apart, so a failed query is not cleaned up the same way everywhere. I want a single shared implementation that all of them use, with error text and cleanup identical across stores. Nothing callers see should change: same SQL, same results, same error messages.

Today the device store has a file-local `run` in its anonymous namespace. It builds a `QSqlQuery` on the connection's database and makes it forward-only. If `prepare` fails, it throws `Error` with the text from `EngineErrorText::of(q.lastError())`. It binds each element of a `QVariantList` by index. If `exec` fails, it takes the error text, calls `finish()` on the query, and then throws. Every method in the store goes through it: `nameInUse`, `pair`, `contact`, `revoke` and `devices`. That is why the file includes `EngineErrorText.h` and `<QSqlError>`.

The problem is duplication, not a bug in this file. The count report has its own `runQuery`. It takes a single `int` and calls `addBindValue`, and on an exec failure it throws without calling `finish()`. The inventory code has `runInventoryQuery` and `inventoryScalar` in their own header. That makes three helpers for one job, and they differ in small ways that nobody chose on purpose. The shared `runBoundQuery` in `core/data/BoundQuery.h`, together with a `boundScalar` for the single-number cases, is meant to be the one place this logic lives. My part here is to move the device store onto it and delete the local copy.

I could keep `run` as a thin wrapper that forwards to the shared function, which would leave the call sites alone. I won't. A wrapper under a different name is exactly the drift I'm trying to remove. Calling `runBoundQuery` directly makes it obvious that every store shares the same prepare, bind and exec path. The call sites only change by name, and the SQL strings and value lists stay exactly as they are.

What I need to check is that the shared function behaves like the local one in the ways this store depends on. It has to make the query forward-only, bind positionally from a `QVariantList`, and build its error text from `EngineErrorText`. Whether it calls `finish()` before throwing on an exec failure still needs a look. The device store's version did, the count report's did not, and I want the shared one to keep the cleanup.

The store passes an explicit empty list `{}` for the `MAX(DINUMERO)` and `devices()` queries, so an empty list must bind nothing. The inventory callers omit the argument altogether, so the parameter probably has a default. Transaction handling stays as it is. `pair` still finishes the `MAX` query before inserting. `contact` still finishes its select before opening the `Transaction` and running the update. `revoke` still reads from the returned query after the update, as before. Once `run` is gone, `EngineErrorText.h` and `<QSqlError>` are no longer needed here. `<QSqlQuery>` stays, because the methods still call `next`, `value` and `finish` on the returned objects.

Tests should show that behaviour is unchanged. `pair` should hand out ids one above the current maximum, starting at 1 on an empty table. `nameInUse` should ignore revoked devices. `contact` should return nothing for an unknown or revoked token and should otherwise stamp `DICONTATO`. `revoke` should report whether a row was actually revoked, and a second call should return false. It is also worth one test where a statement fails: the thrown `Error` should carry the engine's error text, and the connection should stay usable for the next query afterwards, which checks the cleanup.